When a file is converted or compressed into a folder, and the original is saved over while the job reads it, a read that fails on the new content is reported as a damaged file. It should be reported as having changed meanwhile, as already happens when replacing the original.

In ImageConversionService::convert, the fingerprint of the input goes into settings.originalAsRead before anything is read, but only when replaceOriginal is set. A job into a folder has no fingerprint. So when a read fails because someone saved over the file mid-job, onOriginalAsRead probably has nothing to compare against and cannot tell "changed" from "damaged". I will note the fingerprint whenever originalAsRead is empty, whatever the mode. Replacing still uses it to decide whether the input may go. In a folder it only serves to explain a failed read. The struct comments for ConversionSettings and CompressionSettings need updating so they stop saying "Replacing:" only. compress() should get the same treatment, and I still need to check it. Noting the fingerprint costs one extra read per folder job, which seems acceptable.

A test should pin down the compression side. A fake pngquant writes "not a picture" over its input and exits 1. The error kind should then be ChangedWhileCompressing, the message should contain reason_changed_file_left naming the file, and the input should be left holding the new content.